Drawing commands accept input points whose coordinates are NaN or infinite, for example from a mouse move or a click. When such a point is recorded, it can corrupt geometry or the database. Drawing commands should ignore any point that is not finite, whether it comes from a mouse move or a click. Valid points already taken must stay pending, and no entity should be created from the bad input.

The degenerate-click test already checks that some clicks are refused and that the entity count stays at 2. Nothing checks coordinates that are not finite, though. I probably need a finiteness check at the point where the hub or the draw commands take a position from OnMouseMove and OnLButtonDown. The check should cover both x and y and catch NaN as well as infinity. Putting it once at that shared entry point seems better than adding it to each command's geometry code. Even so, I still need to look at whether the commands get positions through any other route that bypasses it.

The test starts the points command (32775u) and clicks once at a valid position. It then sends a mouse move and a click with x set to NaN, and another click with y set to INFINITY. After that, the database count must still be 2 and the command's Pending() list must hold exactly one point. A rubber-band preview fed NaN during the mouse move must not crash or leave a bad point pending. Escape then ends the command so the later polyline checks are not affected.